Today the thread pool only offers a plain parallel loop. Callers that need to consume per-index results in index order, such as writing output sequentially, have to wait until every task has finished before handling the first result. That wastes time and holds every result in memory at once. I want a way to run tasks in parallel on the pool while the calling thread handles each finished index in increasing order as soon as it and all earlier ones are done. Both steps should overlap, and the call should return only once everything has run.

The existing parallel_for wraps tbb::parallel_for inside the task arena and splits the range into chunks. If I built an ordered consumer on that, the pieces would be spread across threads. The stretch holding index 0 would then finish only near the end, and the in-order prefix would barely grow until the whole run was almost over. So I hand out indices one at a time through an atomic counter. Each lane pulls the next index, runs task(i), marks ready[i] under a mutex and notifies a condition variable. The finished prefix then advances about as fast as the pool works.

The calling thread must stay free to call done(i) in order. If it entered the arena itself it might get pulled into running tasks. I therefore start the pool work from a separate std::thread and have the caller wait on ready[i] for each index in turn. To leave a core for the caller, I use one lane fewer than pool_concurrency() when the pool has more than one thread, and never more lanes than n. If creating the thread throws std::system_error, I run all the tasks first and then every done, which is still correct, only without overlap.

Edge cases: n == 0 returns at once. ready is a vector of unsigned char, not vector<bool>, so each lane writes its own element. The header comment has to state the contract, including that done must not throw. Tests should check that done runs in strictly increasing order on the calling thread and that done(i) comes after task(i). They should also cover n smaller than the lane count, n == 0, and a single-threaded pool.